Formatting in this file, and around it, does not match the project's formatter style. Continuation arguments of clampedShape calls sit one column off after the function's declaration was re-indented. One assignment also runs past the column limit. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later formatting checks show no noise from it.

The declaration and definition of clampedShape are being rewrapped so that the parameter lines line up under the opening parenthesis. The formatter also re-indents the continuation lines in the calls. In stretchFilterV and displayFilterV, the second line of the clampedShape argument list, the one starting with int64_t(bufLines), sits under the open parenthesis of clampedShape, one column left of the first argument. I am shifting it by one space so it aligns with the first argument. In displayFilterH, the chained assignment to shape.useHi and shape.clampHi, which takes the std::min of srcW - 1 and valid->right - 1, is longer than the column limit. It breaks after the equals sign, with the right-hand side indented on its own line.

This is a whitespace-only change. Every expression, bound and return code (-9, -3) stays exactly the same, so no test should change result. The real check is that the formatter, run over this file, now leaves it untouched, and that the build and existing tests still pass. I am not rewriting other long lines or refactoring the calls by hand. The aim is to match the tool's output, not personal taste, and any hand-made deviation would just be reverted by the next formatting run.